The sensor and output behaviour classes each override the description, settings and state property-descriptor enumeration (count and at-index) themselves. That is duplicated boilerplate. I want these behaviours to rely on a shared mechanism so property exposure stays consistent and adding properties takes less code.

Right now the sensor behaviour declares overrides for descriptionCount, descriptionAt, settingsCount, settingsAt, stateCount and stateAt, next to getType, getAutoId and accessValue. The output behaviour declares the same six. Each subclass probably repeats the same pattern: report the base class's count plus its own, then map indices past the base range to local descriptors. That is tedious and easy to get off by one. I am dropping these overrides from both headers. That only works if the base behaviour class, or some registration scheme it offers, already enumerates subclass properties generically. I still need to check that, and also whether other behaviour subclasses that override these methods need the same cleanup. The sensor keeps its accessValue override, so value access still routes through it.

Tests should pin down that the sensor and output behaviours expose the same description, settings and state properties as before: same names, same order, same values. Counts should include both base and subclass entries, and reading and writing values should still work.